The step-settling code in this class keeps its own copy of the "wait until the screen area stops changing" loop, while the shared screen-settle helper holds an almost identical one with fixed timings. The two can drift apart, and the class needs extra details from the wait that the helper does not report: first change, last change and longest pause. Make one settle routine that both use, with timings the caller can set. Behaviour must stay the same for both.

Right now settle() runs the whole wait on its own. It starts a timer, pumps events, sleeps 8 ms, grabs the area with shot(), and compares the grab to the last picture. Along the way it tracks firstChange, lastChange and the longest gap between changes. It stops when the picture has been still for settledMs() after a change, when nothing has moved by noMovementMs(), when LongestStepMs passes, or when m_stop is set. waitUntilSettled in the screen-settle file runs the same loop with constants (100, 600, 1500 ms) and returns only whether anything moved. I want a single loop there, waitForStillArea, that takes the timings as a SettleTimes value and returns a SettleCourse. The course holds firstChange, lastChange, longestPause and moved(). waitUntilSettled becomes a thin call with default SettleTimes. Those defaults must keep the old 100/600/1500 values in the header, which I still need to check.

settle() then calls the helper with m_desktop.screen and m_area in place of shot(). I need to confirm that grabArea on those gives the same picture shot() gave, or the comparison against the reference changes meaning. m_longestPause now merges as a max with course.longestPause, which matches the old per-pause max. The m_moves, m_slowestStart and m_animates updates stay the same. QElapsedTimer and QThread leave this file. A test should use a fake ScreenSource that changes a few times and then holds still, and check the first, last and longest-pause values. It should also cover the no-movement timeout, the longest-wait cap and stop.